When records are downloaded into a data folder that does not exist, the user gets only error 76, "パスが見つかりません。" (path not found). The message does not say which folder is missing, so the user cannot tell what to create or fix. The message should also name the missing folder, and the test for this error path should expect that.

The test PlatformErrorsTakeTheErrorPath runs a table of cases. Each case has a description, a settings factory and the expected error text, stored today as a const char* and compared through QString::fromUtf8. The "missing data folder" case points DataPath at scratch.Path("gone") and expects only " 76\rパスが見つかりません。". WriteRecordFile is changing so that, when the folder is missing, PlatformError carries the description, then a carriage return, then the folder in native separators. The expected text therefore depends on a runtime scratch path and can no longer be a string literal.

I'll make the message field a QString. The other literal entries still convert implicitly, and the comparison then uses c.message directly. The missing-folder case now expects the description, "\r", and scratch.Path("gone"). On Unix the native separators equal the scratch path and absolutePath drops the trailing "/", so the two should match, but that is worth checking. The remaining cases and the assertions on the panel and activity stay as they are.